When a project is opened in the editor, its front panel comes up at the size and place stored in the project file. That size and place were often chosen on another desktop, or before the circuit grew. So the panel can sit right on top of the components the sheet shows, and it can be too narrow for its own tool bar and status bar, which cuts off grid and align buttons. In the editor, the panel should open beside the circuit rather than over it, with its bars whole. The project's own stored size and place must stay untouched for runs, the stand-alone program and saving.

Today `PanelAfterReading` applies the project's window record, restores the Z order and renumbers the panels, and that is all. The window lands exactly where the file says, at the file's width. Nothing looks at which part of the sheet's viewport is covered, and nothing checks whether the bars fit. Separately, `PanelProjectEmptied` copies `NormalBounds()` into the record, so a new project "leaves the window where it is".

I don't want to just rewrite the record, because the project's geometry belongs to the project. A run should show the stored size, and saving should write the file back as it was. So the panel needs a notion of editor-only bounds. `ShowBarsWhole` widens the window in edit mode as far as the screen allows to its right. `MoveTo` shows it elsewhere, while `NormalBounds` and the record keep the project's values. `PanelAfterReading` calls both, and only when not in `MainState::StandAloneMode`, since the stand-alone program shows nothing but its panel. Because the window may now differ from `NormalBounds`, `PanelProjectEmptied` must read `ShownBounds()`. Otherwise a new project would jump back to the project width and place rather than staying where the user sees it.

For placement I add `PlacePanelClearOfSheet`. It maps the viewport to global coordinates and collects the device bounds of each object on `CurrentSheet`, clipped to the visible viewport rect. It then treats the four strips of the main frame around the viewport (menus, tool bars, library, status line) as a second, lesser set of rectangles. It hands both to `WindowPlacement::LeastHiding`, starting from the panel's current geometry, so that a panel that already hides nothing stays put. It returns early if the main window is hidden or minimized, if the panel is not in the normal state, or if the panel is frameless, because moving those would fight the user's or the options' choice.

A test should place a component near the viewport's corner, then save, reopen and check two cases. A narrow panel stored over the component moves off it. One stored clear of it stays where it is. Both come up at least `BarsWidth()` wide within the screen. The record and the saved file keep the narrow width and the original place. A run shows the project size, and a new project leaves the window where it was shown.